When another library installs its own SIGSEGV handler over our crash handler and that handler mends a fault, we hand the fault over once. If the same instruction faults on the same address again later, even long after the first fault was mended, we call it unmended. We then write a crash report instead of letting the other handler mend it again. A program that legitimately hits the same mended fault more than once is treated as crashed. Only a fault that returns straight away, without being mended, should be reported. Any later repeat should go to the other handler every time.

Today `HandOverFault` keeps one record per thread, `t_passed`, holding the signal, interrupted pc and fault address of the last fault it passed to the replaced handler. A fault goes to that handler unless it matches the record. On a match the record is cleared and we take the fault ourselves, which ends in a report. Nothing says how long ago the record was made, so a repeat hours later at the same instruction and address looks the same as a handler that returned without fixing anything. The record is also set before `CallReplaced` runs. So it counts even when the replaced handler never returns normally.

I want "unmended" to mean "came back at once". I'll pull signal, pc and address into a `Fault` with a defaulted equality and build it once in `OnFatalSignal`. Only after `CallReplaced` returns do I store it in a thread-local `t_returned`, together with a timestamp. `HandOverFault` then treats a fault as unmended only if it equals that record and the time since the record is below `kUnmendedWithin`. Either way it clears the record, so one stale entry cannot decide two faults. `kUnmendedWithin` lives outside this file, since the probe sleeps for ten times it.

For the clock I take `clock_gettime(CLOCK_MONOTONIC)` directly and convert to nanoseconds myself. It is callable from a signal handler, and a monotonic clock does not jump when the wall clock is set wrong. The probe can now set the wall clock wrong through `REPORT_PROBE_CLOCK`, so a wall-clock window could misjudge both cases. I could have kept the old toggle and added a counter or a reset on some other event instead. But only a time window tells "the handler returned and the instruction re-faulted immediately" apart from "the program ran on and hit it again".

Some edge cases need care. A handler that puts the system's action back and returns still falls through to our re-install path and leaves the report to us, as before. A different fault between two identical ones clears the record, so the identical one is handed over again. That is the right call, since something ran in between. Separately, report pruning no longer takes the new report's name, because reports are now numbered under a lock in the folder, so `WriteReport` calls `PruneReports(g_folder)`. The handler's comment has to admit that one lock, which a report waits for a second at most. The hang-report and end-report writers change their calls the same way.

A test should run the probe's "mended-later" case: two writes through the same non-inlined instruction to a page made read-only again, far more than the window apart. Each must say "mended", the process must end normally, and no crash report may appear. The existing "mended" case must still mend once and then leave the null-pointer fault to the system with a report written.